When a recording task ends on its own, because the disk fills up, the capture device goes away, or the input simply runs out, the program using the encoder gets no word of it. It can only poll whether anything is still running and read the last error text. An application such as the capture GUI needs to learn at once which task ended and why, so it can tear the session down and show the reason. The notice should come only when the end was not requested: stopping tasks on purpose must stay silent.

Right now, when a task's worker finishes, the engine's end handler takes only a failure string. It stores that string as the last error and wakes anyone waiting. It does not know which task ended, and it cannot tell a requested stop from one that happened by itself. The full-disk test can therefore only check that the encoder goes idle and that the last error text mentions "No space left on device". A caller has no event to react to, and that is why the capture session cannot respond when a device is unplugged or a write fails.

My plan is to give the encoder a public callback, assigned before StartTask, in the same way as OnVideoOutputHook. It is raised on the task's worker thread with the task index and the reason, and the reason is empty when the input just ended. The engine needs to learn the index and a "by itself" flag from each task, so its end handler gains those two arguments, and it calls the hook after releasing its state mutex. I prefer this to having callers poll AnyTaskRunning, because polling loses the reason when several tasks run and it forces a GUI to keep a timer. Firing the callback for requested stops as well would make every deliberate close look like a failure.

The tricky part is knowing which ends were requested. RequestStopAll can record the indices it asked to stop. StopTasks(true) should then wait for, and forget, only those tasks, so that a task added during the wait keeps running. The GUI needs this because it serves events while it waits. Because the hook runs on the worker thread, the test helper has to collect reports under a mutex. I also want the reports read only after StopTasks(true). Since that call stops and forgets every existing task, which probably joins its threads, any pending report has been delivered by then.

The tests should check three cases. A full disk yields exactly one report, carrying the task's index and a reason that contains the disk-full text. A short input that runs out yields exactly one report, with the index and an empty reason. A long recording stopped right after it starts yields no report, and afterwards no task is running. I will run the two input cases in a loop over a temporary folder, using SCOPED_TRACE so a failure names its case.

Outside this test file, the header needs the new event type and member, plus a comment clarifying what StopTasks waits for. The session engine needs the bookkeeping of stopping tasks, and RemoveTask and ClearTasks must clear that bookkeeping too. On the GUI side, the capture session relays the event across threads with a queued signal and defers it while an operation is in progress.